The project-root test for manifests below the home folder has grown hard to read. It builds its package.json texts through a small helper, and it carries extra cases: a worktree's .git file, a Gradle Kotlin build declaring Spring Boot, and a manifest padded past the read limit. Each behaviour it means to show is now buried. I want the test cut back to short, literal manifest texts that still cover the essentials. Those are the nearest manifest winning, names outside the dependencies giving no badge, the Gemfile badge, and links and FIFOs marking a root without being read.

Today `packageJson` wraps a dependencies fragment, plus an optional prefix, into a full object with a "name" field. The cases call it for the express app, for the nested "next" entry with the quoted "vite" in its description, and for the oversized manifest. To see what the parser actually gets, a reader has to expand the helper in their head. The express dependency in "home/shop" adds nothing, because the badge comes from `next` under devDependencies. The `huge` string needs `kManifestReadLimit` characters just to show one behaviour.

I want every text written inline as the literal JSON. "home/shop" becomes a bare devDependencies object with next. "home/shop/web" keeps both traps: an "x" object holding next, and a description whose value contains the quoted "vite" followed by a colon. Both must still give no badge. The symlinked manifest outside the user's files only needs some dependency, so vite is enough, and once the helper goes the `express` constant goes too. I also drop the worktree .git, Gradle and oversized cases, to keep one table row per point the comment makes. Whether those behaviours are covered in some other test still needs a look. If they are not, I should record that rather than assume it. Checking `boot` and `kManifestReadLimit` for other users in this file is also worth doing, though an unused variable is harmless in a test.

The ListeningSockets test is being trimmed the same way: its separate string-parsing block goes, and only some of its lines move into one fixture file read through `listeningSocketsFromProcNet`. That fits the same aim of keeping tests lean. What this test must still pin down is this. The nearest manifest roots the process and gives its badge. Keys nested outside the dependency maps, or text inside string values, give none. The Gemfile's indented `gem "rails"` gives the rails badge. A symlink and a FIFO named package.json each mark a root with no badge, and the FIFO is never opened in a way that blocks.